Splitting a picture into equal parts has several rough edges. When the split view opens, the user must click into the across count before typing, instead of simply typing over its 1. Nothing stops a split that would push the catalogue past its picture limit. Running out of memory during the split is not reported, and the dialog already counts as confirmed before the split is done. The window's minimum height can also come out wrong. The split should start with the across count ready to be typed over. Splits that are too large, or that run out of memory, should fail cleanly with a message.

Today `OpenSplit` gives the focus to `picMaskDisp`. The comment there explains why: a count is checked only when the user leaves its field. If the focus started in a count field, it would be checked the moment the user tabbed away without typing. I want the across count, `txtSize_W`, to take the focus with its text selected, so that the first digit typed replaces the 1. That brings back the problem the old comment avoided. When the picture is 1 pixel wide, `SplitCountLimit` leaves no valid count, so `Num_Check` would reject the starting 1 as soon as focus passes through. I plan a small local test for this: a field that is not modified and still reads "1" passes without a check. Both `txtSize_W_Leave` and `txtSize_H_Leave` return true early in that case. Once the user edits the field, `isModified` turns on and the full check applies again, even if they type 1 back.

In `cmdBunkatsu_Click`, the current code sets `DialogResult` to `kSplitConfirmed` before calling `SplitPicture`, and nothing guards the split. I see two gaps. First, a split can multiply the number of pictures past what the catalogue allows. Second, a `std::bad_alloc` thrown inside the split would escape the slot and leave the result already marked as confirmed. I will check the resulting count before splitting, using the current `catalogue.Count()` and the chosen counts. If the count is too high, the message states the picture count after the split and the limit. The focus then goes back to the across count with its text selected, and the dialog stays open. The split itself runs under `BusyPointer` inside a try block. If it catches `bad_alloc`, it calls `ReportOutOfMemory` and returns. Only after a successful split does it set `DialogResult` and call `accept()`. I check the limit up front rather than relying on the catalogue to refuse halfway, so that the catalogue is never left partly split. I still need to confirm that `SplitPicture` leaves the catalogue unchanged when it throws partway through.

The count helpers belong with the catalogue composition code, so the file now includes that header, along with `<new>` and `<string>` for `std::to_string`.

`ApplyMinimumHeight` currently takes the frame height as `frameGeometry().height() - geometry().height()`. Before the window manager has framed the window, those two values are probably equal, so the frame counts as zero and the minimum height comes out too large. Reading the top and bottom frame margins through `FrameMargins` should give a frame size that does not depend on whether the window has been framed yet. I still need to check how that helper behaves before the window is first shown.

Tests should cover four cases. First, the split view opens with the across count focused and selected. Second, on a picture 1 pixel wide, moving through the untouched counts raises no message. Third, an edited count is still checked. Fourth, a split over the limit shows the "等分割エラー" message with the right numbers, leaves the catalogue unchanged, and does not set `DialogResult`. An out-of-memory test is harder to set up, but if the split can be forced to throw, the test should show that the dialog stays open and the result is not confirmed.